The service-client test only covers the first two SOAP requests: the shop's first call and the product search. It checks credentials only on the first. Customer lookups now run for each batch of fetched orders, and if one of them waits too briefly or goes out without the shop's credentials, the whole orders file fails. I want the test to pin down that the customer client behaves like the others: it signs in, gets the long wait its service needs, and uses the same endpoint.

Today the test builds a ProductServiceClient with a stub answer, calls Find, and expects exactly two sent requests. It checks the URL and the 5,000,000 ms total and inactivity timeouts on the first request and the 1,500,000 ms timeouts on the second. Basic auth (user "/Shops/S/Users/u", password "pw") is asserted only on sent_[0]. Nothing exercises CustomerServiceClient. That matters now because the import asks getInfo for the customers of each answer's orders that have products. A slow or unauthenticated customer request would give up the file.

I'll add a CustomerServiceClient built from the same Settings with a stub Http that returns an empty getInfoResponse. I'll call getInfo with one customer path and an empty second argument, then expect three requests. For the third, I'll check that both timeouts are 5,000,000 ms and that its URL equals sent_[0].url. I'm comparing against the first request's URL rather than repeating the literal, so the test says "the same endpoint" without tying it to one address twice.

The credential check moves into a loop over every sent request. Checking only index 0 would let a later client quietly drop its auth, and the point is that every service request signs in, not just the first one. An empty Customers answer is enough here: the test cares about what goes out, not about parsing the reply. The production code for the customer client probably needs a look to confirm it already uses these timeouts and credentials. If it doesn't, it has to be aligned.